In the Download function, the statement that fills report.entries from DescribeEntries runs past the project's line-length limit on its continuation line. It should be wrapped to match the formatter's style, so format checks pass and nearby edits produce clean diffs, with no change in behavior.

The assignment to report.entries passes engine, engine.downloadPorts, the deviceOf lambda, refusal, and an interruption string. That string is InterruptionText(signals.Received()) when a signal has arrived, and empty otherwise. Right now the call opens on the same line as the assignment and the continuation is aligned under the opening parenthesis. This pushes the conditional argument past the column limit, which the formatter probably flags.

I'll break after the equals sign. The call then starts on its own indented line, and the remaining arguments align under its parenthesis, which is how the formatter resolves an overlong assignment. I could shorten the line by hoisting the conditional into a named local, but that changes more than layout, so I'm keeping it to whitespace only. The arguments, their order and the ternary stay exactly as they are, so nothing about the report output changes and no test needs to change. Other files in the same pass may need the same kind of rewrap, which still needs a look.